A UTF-8 bookmark file can end in the middle of a four-byte character, for example an emoji truncated after its third byte. Today only the two- and three-byte cases are pinned down. The CSV and Netscape importers should keep the text before the cut, put a single U+FFFD where the cut character was, and report that the file ends inside a character. Otherwise a damaged file may be mangled or accepted without any notice.

The outsized-input table already checks files cut inside a character in two cases. One is UTF-8 with a byte order mark, cut after the lead byte of a two-byte "é" (Netscape). The other is UTF-16, cut after a stray odd byte (CSV and Mosaic). In each case the expected output is one U+FFFD and the warning "ends inside a character". No case has a longer partial sequence. A decoder that flushes its leftover bytes one replacement per byte would turn a four-byte character cut after three bytes into three U+FFFD, and none of the current rows would catch that.

I am adding two rows for an emoji cut after its third byte. The first is a CSV file with the UTF-8 mark, where the truncated sequence ends the URL field. The second is a Netscape file whose encoding comes from a charset=UTF-8 META line instead of a mark, where the sequence ends the link name. This covers two of the ways of identifying UTF-8. Each row expects exactly one U+FFFD, the same warning, and a count of 0 in the last column. If an importer fails one of these, I will need to look at how it decodes the final, incomplete sequence.